The module that owns the main window's font and colours has grown into a catch-all. Beside the font, brush and height and width rules it also holds the borderless frame handling (client-area sizing, sizing cursors, caption hit-testing, the grip strip and its repaint on activation), always-on-top, and translucency through a run-time lookup of SetLayeredWindowAttributes. Callers and tests that only want translucency must include the whole appearance header. Split these concerns so the appearance module covers only font, colours and the size rules that follow from them, with no change in behaviour.

Today this file does three jobs. It creates MainFont and BackBrush and derives FixedWindowHeight from the font and MinWindowWidth from the sizing frame. It runs the borderless frame through CalcFrameMargins, CalcClientArea, SetFrameCursor, HitTestAsCaption, PaintGripStrip and RepaintOnActivation. And it handles window state: FindLayeredAttributes loads USER32.DLL by name and looks up SetLayeredWindowAttributes, clearing Settings.Translucent when it is missing, and ToggleAlwaysOnTop, ToggleTranslucent and SetLayeredOpacity sit next to it. The header comment lists all of this, and that list is the sign the module has no single purpose any more.

I want to split along those lines, not just reorder functions inside the file. The layered-window code has its own lifetime (the module handle, LayeredAttributesProc staying null for the whole run on a platform without it) and its own callers: the command handlers for IDM_TOPMOST and IDM_TRANSLUCENT and the tests that patch imports. Those tests only care about translucency, yet they include appearance.h to reach it. A layering header lets them include just that. The frame code is a second concern that is about non-client messages, not about the font. I considered leaving the frame code in appearance because CalcMinWindowWidth works next to the frame width, but the frame margins, cursor and hit testing do not depend on the font at all, so they go into their own frame module. The appearance file will include that frame header instead of platformcalls.h. Some code still in it probably needs the frame's constants or margins, and I need to check which ones so the include is really needed.

The moved code must behave exactly as before. CalcClientArea still passes minimised windows to DefWindowProcA, still reads the first rectangle of NCCALCSIZE_PARAMS when wParam is set and the bare RECT otherwise, and still clamps right to left so a window created at zero size never gets an inverted client area. CalcFrameMargins keeps only the side margins, because a fixed-height window gets nothing from a top or bottom frame and on Windows 10 the top one shows as a light band. SetFrameCursor keeps the plain arrow for HTTOP and HTBOTTOM and the west-east arrow on the corners. ToggleTranslucent keeps its early return when LayeredAttributesProc is null, and it keeps the full RedrawWindow with RDW_FRAME and RDW_ALLCHILDREN when layering is turned off, since without it parts of the window stay unpainted. The comments explaining these choices move along with the code.

GripStripWidth and GripGapWidth leave the appearance header with the strip painting. I need to find every user of them, probably the layout of the input line beside the strip, and point those at the new header. The LayeredAttributesFunction typedef moves with LayeredAttributesProc.

Outside this file, the startup and shutdown code that calls FindLayeredAttributes and ReleaseLayeredAttributes, the main window procedure that sends messages to the frame handlers, and the command handlers for the two toggles all need the new includes. Some test sources switch from appearance.h to layering.h, and others add layering.h beside it. The build needs the new source files listed, and the top comment of appearance.h shrinks to font and colours (with high contrast), the height that follows the font and the width limit.

Nothing should behave differently, so the existing tests are the main check. They should still pin down that Settings.Translucent is cleared when the lookup fails, that toggling translucency does nothing without LayeredAttributesProc, that the opacity maps from percent to alpha, and that the client area and minimum width come out as before. A test that links only the layering pieces, without the font code, would also show that the split actually separates the two.